The timing assertions in the connection tests are wrong in two ways. First, their upper bounds are tight enough to fail on a loaded or slow machine. Second, the time-out tests only check that a call ended soon enough, not that it actually waited out its time-out. The abort tests time from the start of the call, so a slow start of the aborter thread counts against them. In addition, no test checks that closing all connections ends a send that is paused by the bandwidth limit. The tests should keep exact lower bounds, allow a wide margin above them, and cover that pause.

Today the throttle test sends ten 1000-byte blocks at 10 KB/s and requires the run to take between 1000 and 2500 ms. The stall test on RecvSome and the SendAll test against a peer that never reads check only upper bounds of 2000 and 3000 ms. Nothing stops these calls from returning at once with the time-out error. The two abort tests measure from before the blocking call and allow 1000 ms and 1300 ms. The aborter thread itself sleeps 200 or 300 ms first, so most of each budget goes to that sleep and to the thread getting scheduled. Any of these can fail on a busy CI host without a real fault.

The lower bounds are the facts the code guarantees: a one-second time-out cannot end before 1000 ms, and the throttle cannot finish ten blocks in under a second. The upper bounds only need to tell a wait apart from a hang. I'll add one slack constant of 5000 ms and write each upper bound as the exact wait plus that slack. That makes it plain which part is the real wait and which part is tolerance. For the time-out tests I'll also add EXPECT_GE 1000, so that an immediate failure can no longer pass.

For the abort tests, measuring from the start of the call is the wrong reference point. What matters is how long the call keeps going after CloseAllConnections. So the aborter records the moment just before it aborts into an atomic, and the main thread records when the call returns. Because the two moments come from different threads, I need a shared absolute time. A small NowMs helper returning steady-clock milliseconds since its epoch gives that, which a time_point local to one thread does not. The assertion becomes endedAt minus abortedAt at most the slack. The time-outs of 120 s (RecvSome) and 600 s (connect) are far above that, so the test still separates "ended by the abort" from "ran out its time".

One edge case: if the call somehow returned before the abort, the difference would be negative and would still pass. However, the later checks on kWsaEconnaborted and IsOpen would catch that, because those only hold after an abort. The atomic is loaded after join, so the read is ordered.

The new case covers the bandwidth pause. I set the rate to 10 bytes per second and send 1000 bytes to a draining peer, which means the Send returns 1000 and then faces a 100 s pause. An abort after 300 ms must end that pause within the slack. The send itself already succeeded, so it still reports 1000. The next Send must then fail with -1 and kWsaEconnaborted. This pins down that the pause waits on something the abort can wake, rather than on a plain sleep. If the throttle currently sleeps without a wakeup, the connection code probably needs a matching change so that the pause returns at CloseAllConnections. That needs a look alongside this test.

The SSL handshake stall test elsewhere follows the same pattern, with a GE 1000 and a 1000 + 5000 bound, so the style stays consistent across the suites. The comments in the abort tests will state the long waits (120 s, 600 s) they are meant to beat, so the slack reads as tolerance and not as the expected duration.